Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls with Cyrillic SQL strings and long streamed failure messages, so the formatter flags them. The tests should be rewrapped to fit within the limit with no change to what they check or how they behave. The test sources then stay consistent and readable, and a formatting check on the tree passes cleanly.

In this form test file, two assertions run too long. In EpisodeEditIsWrittenBack there is an EXPECT_EQ whose first argument is a catalogue.Scalar query: a QString::fromUtf8 SELECT on "Серия" from "Серии" with a LIKE 'it%' filter, with .toString() called on the result. In EditsAreStoredWhenAnotherTitleIsSelected there is an EXPECT_EQ on catalogue.TitleField(naruto, kComment) with the message "pending until the filter changes" streamed onto it. Both lines go past the width the formatter allows. The same kind of overrun is in the command-line, record-source, catalog-store and test-catalogue helper files, so I rewrap all of them together rather than leave the tree half-formatted.

I break each line the way the formatter would. For the Scalar call, the arguments go onto their own indented lines and .toString() moves to a continuation line. For the streamed message, the << part goes onto the next line. I leave the SQL string literal whole instead of splitting it, because splitting would change how the query reads and give no real benefit. The expected values, the queries and the failure messages stay exactly the same, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that matters.